XMLWrite should write a whole number given as integer text exactly as it was given, as JSONWrite already does, in attributes and elements alike. Today a float-typed item is printed from its double value, so a large or out-of-range integer such as -9223372036854775809 can come out rounded or reformatted. Files written by the two writers should agree on numbers.

In XmlPair, an INT64 item is printed with "%lld". A FLOAT64 item is printed from its double with String_PrintNumber. An integer too big for int64 probably lands in the float path, so it loses the digits that were given. A YAML- or JSON-sourced value like -9223372036854775809 then no longer matches what JSONWrite puts out for the same input. The original text is still reachable through Dictionary_ItemGetBufferPtr, so I can read it alongside the value. If that text is plain integer text, I copy it as given. I check this with JsonIntegerText, which is probably the same check JSONWrite relies on, and reusing it keeps the two writers in step. Every other float still goes through String_PrintNumber, so 1e5 becomes 100000 and 0.30000000000000004 keeps its shortest round-trip form.

There are edge cases. The buffer may be null, so I check that first. The text must fit in the local buffer with room for its terminator, hence length < sizeof(text). I compare String_PrintNumber's result to 1, which probably keeps both branches of the conditional a plain bool. A missing number still fails the write with XML_Error_Write. A test should run XMLWrite on an attribute and elements holding a large integer, an out-of-range negative integer, 0.30000000000000004 and 1e5, and then read each value back.